When the sound or video output fails, the player treats it like a broken file. It marks the entry as failed and goes on retrying or drawing, so every entry fails the same way. It should stop, leave entries untouched, and tell the user the output failed.

Today PlaySelected catches every exception from Open/Play with catch (...), and it marks the selected entry in FailedForm. PlayStep then either queues a retry (when autorepeat1 is checked) or keeps drawing, because a failed open counts as the file's fault. An MdkOutputError is not about the file, so this spoils the playlist and loops over entries that would all fail. I'll catch MdkOutputError first, reset the tray and cursor, and rethrow. The step loop moves into PlayStepFrom, which takes the pending vector. PlayStep then wraps it and, on the error, restores one override cursor for each pending retry before calling ReportOutputFailure. I keep the rethrow and don't add another Outcome, because an outcome value would still let the nested draw or retry logic carry on. An exception ends the whole step at once. PendingStep becomes a nested type so the header can name it.

I also split Played into Opened and NothingSelected. That way only a real open clears the failure through ReportOutputNotice, while PlayStep's result stays true for both. The outputFailing_ member tracks the failure until a file opens again. A test should cover four things: an output error leaves the entry unchanged, no retry runs even with autorepeat on, the cursor stack is balanced afterwards, and a later successful open clears the failure. The display-server fixture change probably supports running those sink probes.